When a group is moved by changing its left or top, the controls inside it move along, but their link points stay behind. A connector attached to such a point then ends somewhere stale. Moving a group should carry its children's link points by the same offset.

Today the group's `PropChanged` reacts to `width_` and `height_` while resizing and rescales the descendants' points. A change to `left_` or `top_` moves the children's document rectangles, though. Nothing there tells them that their link points should shift too. I'll handle `left_` and `top_` in `PropChanged`. I'll take the offset as the current `GetDocRect()` minus `moveRect_`, which is probably captured in `PropBeforeChanged`; I still need to confirm that. Then I'll walk the descendants with `TPassControlRec`. A `moving_` flag, set through `TFlagScope`, keeps reentrant notifications from applying the offset twice.

For each control I'd rather offset `linkBaseRect_` against the move than rewrite every point through `SetLinkPointAt`. That costs one `fnRect` notification per control inside an update bracket, instead of one per point. Controls with no link points return early. Setting left and top separately fires two moves, each with its own delta. The test extends the existing scaled-and-mirrored case. After +5000 on left and -1000 on top, `a`'s rectangle should be {5000, -1000, 25000, 9000} and the end link point should be {25000, 9000}.